On Wayland, when the pattern goes to our own surface and painting is not active, every paint event of the window underneath triggers a redraw. It does this even though the compositor still holds that surface's last frame at the right size. This wastes frames and work. Skip the redraw in that case. On X11, and whenever the surface is lost or its frame is stale, still redraw.

Today paintEvent handles the case where Qt is not painting the frame, or where paintedFrame_ does not match deviceSize(). Without WA_PaintOnScreen it fills the widget black, and in every case it then calls requestRedraw(). On Wayland that black fill is only the window beneath our own surface. The compositor keeps showing the surface's last presented frame, so a repaint of the underlying window does not need a new frame. The unconditional requestRedraw() is therefore extra work. On X11, where WA_PaintOnScreen is set, an exposed window really has to be drawn again, so that path stays as it is.

To know whether the surface's frame is still good, I keep the size of the last frame composed for the surface. drawFrame records it after composeFrame. openSurface clears it, because a freshly opened surface has shown nothing yet. In paintEvent, after the black fill, I return early only when all of these hold: painting_ is false, surface_ exists and is not lost(), and the recorded size equals the current device size. A resize, a lost surface, or a surface that has not presented yet all still request a redraw. A test should check that an expose with a current, same-sized surface frame requests no redraw, and that a size change or lost surface still does.